The mix measurement for replays hard-codes 44100 Hz and two channels: in the seconds it reports, in the frames per refresh, and in the 100 ms windows used to count clipped moments. If the audio device's rate or channel count changes, these figures quietly go wrong. They should follow the device's own format. A trailing half frame should also not count as a whole frame.

MixLevels::Add walks the interleaved buffer two samples at a time. When count is odd, the inner loop reads the lone last sample and still bumps windowFrames_, so a half frame counts as a full frame toward the window. Seconds() divides by a literal 2 and 44100, and the header's kFramesPerRefresh (735) and kFramesPerWindow (4410) are bare numbers. Nothing ties any of these to the device. I will include the audio device header and derive the constants from audiodevice::kRate (divided by 60 and by 10). Seconds() will divide by audiodevice::kChannels and kRate.

In Add I will require i + 1 < count, so the loop only reads whole frames. Each frame then counts once, and its left and right samples are read explicitly. The window rollover check stays at the top, so moving ++windowFrames_ ahead of the sample loop does not change when windows close. The left/right read still assumes two channels, which is worth noting next to kChannels. A test should pin down several things: the peak and full-scale counts for a known buffer, a window boundary at exactly kFramesPerWindow frames, that a lone trailing sample does not move the frame or window counts, and Seconds() for a known sample total.